Files the scan finds are reported and written as if whole even when they are not. Some lie partly or wholly beyond the end of the source. Some sit in areas that could not be read. Some, such as pictures, turn out to be nothing but zeros. The user gets no hint of this, and a file found entirely past the source's end is written as an empty file that looks recovered. Such files should still be listed and written with whatever bytes exist. They should not count as recovered, and the host should get a one-line reason for each.

Today ReachableLength lives in the recovery code's translation unit. It walks the run map's sorted jumps stretch by stretch and returns how many of the requested bytes exist before the source ends. It only returns a count, so a caller can't tell whether the data stopped because the source ended or because the map looped and the per-jump step limit ran out. Nothing records what is wrong with a found file. RecoverItem writes whatever it gets, and ReportItem sends EM_FILE_FOUND with no judgement attached.

I want the scan to assess each file when its data is known and keep the result on the CFileInfo. That means cut bytes, unreadable bytes with the first unreadable position, and an all-zeros flag, which the header holds as TFileDamage. ReachableLength then needs to be reachable from the findings side as well as from recovery. So I move it into this file next to the file-info types and give it an optional sourceEndMet out-parameter, rather than writing a second walker that would drift from the first.

The edge cases for sourceEndMet need care. A zero sector size returns 0 with no cut. A start at or past the source's end is a cut only if any bytes were asked for. Within the loop, landing past the end after a jump is a cut. A stretch that ends inside the source's end marks a cut only when it leaves bytes short, since a file ending exactly at the source end is whole. A loop that exhausts its steps is not a cut. AssessDamage computes cutBytes as length minus reachable only when the flag is set.

The verdict text should come from one place, so I'm adding DescribeDamage here. It joins the parts with the IDS_VERDICT_JOIN text, using the all-zeros, cut (with the file length) and unreadable (with the first position) strings. It returns empty text when nothing applies. Both ReportVerdict and RecoverItem use it. RecoverItem refuses to write a file whose cut covers its whole length, unless a target is named, and flags kept-but-damaged files after writing. I also need the extension of a long path without building a CFileDirEntryInfo, for the picture-by-extension check. A static ExtensionOf on the last path component, built on PathNamePart, covers that. The old definition in the recovery file has to go.

Tests should cover ReachableLength for these cases:
- a start past the end, with zero and non-zero length
- a file ending exactly at the source end (no cut)
- a file crossing the end, both in a plain stretch and after a jump
- a looping map (short count, no cut)
- a zero sector size

DescribeDamage should return empty text for no damage and join the parts in order: zeros, cut, unreadable. ExtensionOf should ignore dots in directory names.